When a file is renamed in a folder the user is not allowed to write to, and the rename goes through the link-and-unlink fallback, the error claims the file system cannot rename safely. The real cause is missing permission. Users then look for a file-system limitation that does not exist. A read-only folder should report "没有权限", as it does with the other rename method. The existing read-only-folder test should also run under root instead of being skipped.

Today `describeMoveError` maps every `EOPNOTSUPP` to `kNoSafeRename` and passes any other errno to `describeErrno`. On the fallback path, a refused hard link comes back as `EOPNOTSUPP`. That refusal has two possible causes: the file system has no hard links, or the user cannot write in the folder. So a read-only folder produces the wrong text. The errno alone cannot separate the two cases. The folder's permissions can. I'll pass the folder into `describeMoveError`, and only for `EOPNOTSUPP` check `access(folder, W_OK | X_OK)`. If the check succeeds, the text stays `kNoSafeRename`. If it fails, I report `describeErrno(EACCES)`. Every other errno is handled as before. `move` passes `file.parentPath`, and all three calls in `moveThroughTemporaryName` pass its `folder`. The call that appends the temporary name keeps that suffix. `access` checks the real uid rather than the effective one, which is acceptable here. It also only looks at the one folder passed in, probably the source's parent, so a refusal caused by the destination's folder may still need a look.

The read-only test currently skips under root, because root ignores folder permissions. Instead, I'll run the move in a forked child that drops to uid and gid 65534 with no supplementary groups. The child sends the failure text back over a pipe. The test uses a subfolder set to 0555 and expects exactly "没有权限", with a.txt unchanged. The test is parameterised over both methods, so a readable `PrintTo` for the method makes its listings clearer.